The phrase picker fills its list of phrases for the chosen body part silently, even when the phrase file cannot be read. A read failure then shows up as a short or empty list that looks normal. When the phrases cannot be read, the picker should list nothing and tell the user why, the same way other record lists do.

Today list_phrases_of_body_part starts from the first record and loops up to record_count times. Each pass calls find with a 部位 predicate, adds read_text(短语) to the list box, and steps past current_record_number. It stops when find returns false or when it reaches the last record. A read error inside find looks the same as "no more matches", and read_text has no way to report failure. So a damaged file quietly gives a partial list.

I'll replace the find-and-step loop with a single db->scan over 部位 and 短语. It collects matching phrases into a QStringList and returns false from the callback so the scan goes on. The phrase text is a string_view, so I convert it with fromUtf8 and an explicit size. Only after scan reports success do I call addItems. On failure I show read_failure_message through show_error and add nothing, so a partial list never appears. This matches how the physician list is now handled elsewhere. A test should give a phrase file that fails partway through and check that the list stays empty and an error is shown. It should also check that a readable file still lists only the phrases for that body part, in record order.